Ranking parts into an output first wipes any existing path named after the output with ".ranking" appended, and then uses it as its work directory. That destroys a user's file of that name, and two rankings into the same place collide. The work area should belong to that run alone.

Today RankParts builds its work path as out plus ".ranking". It calls remove_all on that path, creates it, counts the parts into it with ForEachInProcesses, and then removes it again at the end. Whatever already stood under that name is deleted without a word. Two rankings writing beside the same output share one directory and remove each other's counts. The cleanup runs at the end whether or not the counting fails. I want the work directory to be unique and made by this process alone, so there is nothing to wipe beforehand.

The words command already has a mkdtemp-based ScratchDirectory, so I'll move it into the staging header. Make will take a pattern, so the caller chooses where the directory goes. Ranking keeps its directory beside the output with "out.ranking-XXXXXX", which keeps it on the output's filesystem with room. The words command keeps its temp-directory base. The destructor takes over the final remove_all. A test should place a user file at "from-parts.ranking", run the ranking commands, and check that the file is untouched.